The measure code reaches into the scanner for things that belong to the measure itself. The beat accumulator (the running sum and the "beat full" flag) lives in the scanner's state, and the end-by-count switch lives in the analyser's state. Measure handling also records piece-ending history. This state should belong to the measure, so that the measure module no longer depends on the scanner, with no change in behaviour.

Right now `arme_fin_par_compte`, `arrete_fin_par_compte` and `rearmera_fin_par_compte` write `etat.analyseur.finMesureAuto`. `fin_par_compte_due` reads that field, compares `etat.mesure.nt` with `etat.metre.nbrTps`, and disarms the switch. `ajoute_barre` calls `vide_accumuleur`, and `mesureB` calls `memorise_fin_de_mesure`. Both come from the scanner's token header, and they are the only reason this file includes it. The accumulator fields `som` and `plein` sit in `EtatScanner`, and the count switch sits in `EtatAnalyseur`. Yet the measure code is what reads and resets them. I move `som`, `plein` and `finMesureAuto` into `EtatMesure` and update the comments on the state struct.

The scanner keeps only group summing. Its `accu` becomes `accumule`, which hands the ungrouped value to a measure-side `accu`. The overflow warning, the fatal check when the beat is over-full, and the reset and remainder helpers move with that measure-side `accu`. I could simply repoint the scanner functions at the new fields and keep the include, but then the dependency stays.

Recording the end-of-measure terminal is scanner history, so I drop that call from `mesureB`. The caller will probably need to record it instead, and I still have to check that no path loses it. `libere_mesure` has to re-arm the switch from the new field, and the coverage test that seeds `som = 16` and `plein = 1` has to seed `etat.mesure`. Tests should pin down that the end by count still fires exactly once when `nt` reaches `nbrTps`, and that the accumulator warning and fatal error keep their thresholds.